The simulated camera's factory state leaves white balance, AGC and variable pan/tilt speed at zero. Real cameras power up with white balance on ATW, AGC at 10dB and variable pan/tilt speed on. Factory defaults and menu reset should match that, so host software sees realistic values.

Today factoryState sets only iris auto and the patrol key in value02. The white balance item (0x12), the AGC item (0x13) and variable pan/tilt speed (0x22) stay at zero. factoryPreset likewise leaves whiteBalance at 0 in every preset. So a fresh camera, or one reset with 83:45:32:01, answers 82:02:12 with 00. That value is not the camera's out-of-box setting. The fix belongs in the factory builders themselves, setting 0x12 to 1 (ATW), 0x13 to 1 (10dB), 0x22 to 1 and the preset whiteBalance to 1. Doing it there means every path that rebuilds defaults picks up the same values, with no patching of individual reset handlers.

Tests that assumed zero defaults now need new expectations. A preset reset via 83:45:31:05 should report whiteBalance 1. After the menu clear, value02[0x13] should be back to 1, while the title "QR", preset title "XY" and preset 2's pan of 1000 still survive. The fault, hang-up and multi-drop tests now expect 82:02:12 to answer with 01 on untouched cameras.